Today only start/stop control requests get delivered. List and address arguments are classified, then dropped: the program just pauses and closes, so nothing reaches the download manager's queue. Both kinds need to be delivered. Dispatch also needs to tell its caller how far each request got.

Right now Dispatch returns void. It handles a control request by posting the progress message to the manager window, or by starting the manager companion when that window is missing. The List and Address cases fall through a TODO to the shared pause and close request. Delivering those two kinds needs more than process, windowing and shell. The address path needs files, locale, registry and the cookie store. Both paths need the queue pipe. So the Services struct takes references to each of these, with a forward declaration of cookies::CookieStore so this header doesn't have to include the cookie store's own header.

A bool result can't say everything the caller needs. A queue message handed to the pipe client isn't confirmed until the pipe's server reads it, and only the pipe client reports that. So I'm adding a three-state Delivery: NotDelivered, Delivered (posted or companion started), and Queued. Dispatch returns it. Tests should pin down three things: a control request whose Post or StartCompanion fails yields NotDelivered; a list request with no manager window, or a failed connect, yields NotDelivered; and a successful pipe write yields Queued, not Delivered. Every place that builds a Services also has to be updated.